In a parallel run, each worker process reports only a converted count and the list of unsaved items once its whole task has finished. As a result, the parent's run result has no per-item outcomes: damaged items are missing, and item progress only arrives in bulk. Folders that were converted but not whole are never reported. Workers should report every item's outcome as it ends, and also report incomplete folders. Workers also should not count the source's unfiled documents again, since the parent already counts them and hands them out as tasks.

RunTask builds a ConversionRun with a WorkerView, runs it, and then emits a "converted" total plus one "unsaved" line per unsaved item, followed by "skipped" and "end". That summary drops what RunResult now records per item, such as damaged items. The parent's ParallelRun can only add up counts and append lists. I'd rather give the worker a small ItemOutcomeSink, OutcomeLines, which writes EncodeOutcome(outcome) as a line and flushes. I hook it in through run.ReportItemsTo. The parent then decodes each "outcome" line and feeds it straight into its own result_.ItemSaved, so items converted and unsaved are derived the same way in both modes. The alternative is to extend the end-of-task summary with a damaged list. That would duplicate RunResult's bookkeeping in TaskReport and still only report at the end. The flush matters because the parent reads lines as they come.

I also set inputs.count_unfiled to false. The parent counts unfiled documents and passes them as SourceFolder tasks, so a worker counting them again would double-count. After the run, I emit incomplete_folders under kTagIncomplete alongside skipped. The "converted" and "unsaved" tags go away entirely, and TaskReport and the protocol comment change to match. A test should check that an outcome round-trips through EncodeOutcome and DecodeOutcome. It should also check that a worker task yields one outcome line per item before "end", that incomplete folders arrive tagged, and that unfiled documents are not counted twice.